Four document operations that read a file (loading under a given file state, text import, merge and special import) each repeat the same read-the-whole-file block, with the same unreadable-file report and the same out-of-memory catch. Three places also build an untitled file state by hand, field by field. The copies can drift: a fix to error reporting or to what "untitled" means has to be made everywhere. I want one place that defines how a file's bytes are read and failures reported, and one that defines an untitled state, with user-visible behaviour unchanged.

Today `loadAs`, `importText`, `merge` and `specialImport` all open with the same block. It has a `try`, a local `std::string data`, a call to `readWholeFile`, an early return of `unreadable(path, read)` when the read fails, and a trailing `catch (const std::bad_alloc&)` that returns `outOfMemory(path)`. Each function's real work sits between those two parts. Separately, `newVocabulary`, `openRecovered` and `importText` copy `file_` and then set `hasFile` to false, `canMerge` to a chosen value and `origin` to `DocumentOrigin::Untitled`. The only difference between them is `canMerge`: false for a new vocabulary, true for recovered and imported data. Nothing is broken. The problem is that the error path and the meaning of "untitled" live in several copies.

For the reading part I'll add a small function template in the anonymous namespace, `withFileBytes(path, use)`. It owns the try/catch and the read, and on success returns whatever the callable returns. Each operation passes its body as a lambda capturing by reference, typed `std::string&` so it can still move the bytes out (loadAs hands them to the table rather than copying) and declared `-> FileOutcome`. The explicit return type matters because the bodies return braced initialisers, and those can't be deduced. A template rather than `std::function` keeps it inline and avoids an allocation on a path that is meant to catch allocation failure. I considered a helper that only returns the bytes or an outcome and leaves the catch to each caller. That wouldn't remove the duplicated catch, and the catch has to cover the parsing too, because parsing is where most of the memory goes.

That point is the edge case I need to get right. The `bad_alloc` handler currently surrounds the entire body, including building the vocabulary, pushing undo commands and emitting signals. Moving the body into a lambda called inside the same `try` keeps that scope exactly. The helper's comment should say that whatever the body had not yet pushed is dropped, because a `bad_alloc` midway unwinds everything local to the lambda. Early returns inside the body, such as the `Rejected` outcome in importText, now return from the lambda. Since the helper passes that value straight back, the caller sees the same outcome.

For the file state I'll add `untitled(file, canMerge)`, which returns `{file.fileName, false, canMerge, DocumentOrigin::Untitled}`. That aggregate order has to match FileState's member order, so I'll check the struct declaration: fileName, hasFile, canMerge, origin. If FileState has more members than these four, anything after origin would be value-initialised instead of copied from `file_`, which would be a quiet behaviour change. So I'll confirm the struct has exactly these fields. The comment should record the intent: the name is kept so Save as can propose it, but Save has to ask where to save.

Nothing outside this file should need to change, because the helpers are internal and no public signature moves. The `const` on the new `file` locals is fine, since `replaceCommand` and `loadAs` take them by value or const reference. The comment in openRecovered about it being unnamed can stay.

Existing tests should keep passing unchanged, and that is the main check. It's worth confirming there is coverage for each operation with a missing file giving the unreadable outcome, for a successful load, and for importText's `Rejected` path. There should also be assertions that after New the state has `canMerge` false and untitled origin, and that after import or opening a recovered file it has `canMerge` true, `hasFile` false and the previous file name kept.